After every successful catalogue fetch, the offline copy in the downloads folder is produced by serializing the parsed document back to JSON. This repeats work the server already did. The copy should keep the fetched text exactly as it arrived, so refreshes cost less and the stored file matches what the server sent.

At present runSync parses reply->body into a JsonDocument and takes a std::hash and the size of the body. It then drops the reply and calls saveFetchedPublishFile with only the hash and size. That function checks the copy's identity against savedCopy_ and, if needed, calls savePublishFile. savePublishFile rebuilds the text with writeJson(*core.publishDoc_), compares it with holdsExactly, and writes beside the old file before renaming. So the bytes on disk come from re-serialization, and the hash describes the body rather than what was written. I want to pass the body itself. saveFetchedPublishFile(core, text) can compute the hash and size from that text. savePublishFile(core, text) can write it directly, which removes the writeJson step and the need for publishDoc_ to be set. Its only remaining guard is an empty downloadsDir.

In runSync, the reply has to stay alive until the save is done, so the early reply.reset() goes away. The header declarations and comments change to the new signatures, and <string> is included. The hash changes from hashing a string_view to hashing a std::string. Those should give the same value, but the savedCopy_ check should be looked at to confirm.

Any other callers of savePublishFile need a check too; loadLocalPublishFile probably doesn't call it. A test should fetch a body and confirm the file on disk equals it byte for byte. It should also confirm that a second identical fetch does not write the file again.